On the 95/98/Me family, a tool that leaves no exit-code file makes the whole run fail. Nothing currently checks what the system and BIOS vault values show afterwards. They should end in their fall-backs: an empty system type and "not available" for identification, serial number, system version and vault version. BIOS.INI should not be consulted. Separately, cleaning up the scratch file must never delete a folder that happens to have that name.

Today `DeleteScratchFile` calls `std::remove(kScratchFile)`. On POSIX that also removes an empty directory, so a folder with the scratch file's name could disappear during cleanup. I'm switching it to `::unlink`, which only removes files, and including `<unistd.h>` for it. I'll note the reason next to the call so nobody swaps `remove()` back in. How this interacts with the exit-code handling on the 9x family probably deserves a look, because a leftover folder there could be misread as tool output.

The main work is a test in the vault system suite that pins down the outright-failure path. The notebook tool prints valid type and serial lines. `vidavari -b` prints a BIOS version, and BIOS.INI holds a newer version. So if the failure were ignored, real values would leak through. I force the 95/98/Me branch with `SetPlatformProbe` returning 1, which means including `modNVXW.h`. Then I load both a `VaultSystem` and a `VaultBIOS`, which needs `VaultBIOS.h`, and reset the probe to nullptr before the expectations so later tests aren't affected.

The test should pin down the following results:
- `SystemType` is empty rather than `kNotAvailable`, since that is its own fall-back.
- `Identification` and `SerialNumber` are `kNotAvailable`.
- `SystemVersion` is `kNotAvailable`.
- `VAULTVersion` is `kNotAvailable` even though BIOS.INI has a value, which shows that the failure skips reading the file.